Clip information files read from a real or generated disc do not yet reliably write back to the same bytes. Parsed data the writer does not model, such as stream coding info and the fine entries' layout, can be lost on rewrite. Maps too large for their count fields are silently cut short instead of refused. I want every .clpi on every generated test disc, including the BACKUP copies, to round-trip byte for byte. The tool stamp should also read Company "VELD" and a shorter descriptor.

Today the clpi parser reads fields one by one and skips what it does not interpret. parse_clip_info skips reserved bytes and the ATC-delta flag. note_block_rest only records trailing bytes, and the writer rebuilds blocks from the modelled fields. So a parsed file matches its input only when nothing unmodelled is in it. The writer also clamps counts: fine entries at kMaxFineEntries (18 bits) and coarse entries at kMaxCoarseEntries (16 bits). That gives a shorter map than was asked for. I'll read each length-prefixed block through a bounded reader, so an overlong length is an error naming the block. Whatever stays uninterpreted is kept so the writer can put it back: StreamCodingInfo.Raw, and the fine entries as read. This avoids growing a list of "unread" notes. The writer will throw std::length_error naming the EP map's PID and the count instead of clamping.

The disc test should collect every .clpi under BDMV/CLIPINF and BDMV/BACKUP/CLIPINF of each generated disc. It sorts them, requires at least ten, and checks write_clpi(parse_file(p)) equals the file bytes, with a SCOPED_TRACE naming the path. The as_read helper in the data tests has to copy the raw coding info and fine entries across. The large-record test becomes a refusal test. The tool stamp changes to Company "VELD" with descriptor "VELD " plus the version, so the rewrite, default-construction and dump expectations follow.